In the arbitrary/blend CT planning view, switching between layouts does not reliably leave only that layout's sub-views on screen. A sub-view that the new layout leaves out can still appear or draw over the views that belong there, so the user sees stale images from another layout. Each layout should show exactly its own views: the arbitrary slice, the two projections with the blended slice, and the slices, as that layout defines them. This must hold after any sequence of switches. It matters because the planner works from what is on screen, and an image from the wrong layout misleads.

The existing tests for this view check what a single sub-view renders through `appPlanningViewPixels`, and a layout test compares the rectangles each layout gives its sub-views. A sub-view left out of a layout probably just gets a zero-sized rectangle. Nothing checks that its window is actually hidden, or what the composed screen shows. A GL canvas that stays shown with a stale size could still paint over its neighbours, and per-view pixel checks would not catch that. So the layout code should hide sub-views that are not in the current layout, and the layout test should assert that each sub-view's `IsShown` matches whether its expected rectangle has a positive width and height.

Hiding render windows has consequences I need to handle at the same time. A camera reset requested while a view is hidden cannot fit anything sensibly. It should be deferred and made once the view is shown again. If the camera was placed by hand in the meantime, the placement should stay. A hidden canvas should refuse to render but still be able to make its context current, so GL objects can be freed. Both need their own tests in the RWI tests. In the canvas test I also have to render the off-screen window before finalizing.

For this view I want an end-to-end test with real input. I load a soft-tissue CT, set a fixed client size of 1002 by 602, show the volume, and give the arbitrary view and both RX projection views background colours that nothing else uses. For each layout I check `IsShownOnScreen` for the arbitrary view, both RX views, the blended slice view (which follows the projections) and the first slice view. I also read the real screen pixels of the whole window and count each marker colour, using more than 1000 pixels as the sign that a view really shows. The screen is read instead of the views' own renderings because only the composed screen reveals a hidden-but-drawing canvas. Drawing is asynchronous, so I wait with `qorPumpEventsUntil`, and on failure I print both counts.

The order of cases matters as much as the layouts themselves. It goes from the combined layout to arbitrary only, then blend, arbitrary again, slices, back to combined, and then slices again. That covers showing a view again after it was hidden and leaving a view hidden across several switches. It would catch state carried from one switch to the next, such as a deferred camera reset that never fires or a window that is shown but never redrawn.

Slices get no colour check, since their backgrounds are not distinctive here. For them the test relies on the shown state alone. A `SCOPED_TRACE` with the layout number identifies which switch failed.